Loading a scene is slower than it needs to be. The random and hemisphere lookup tables are filled only after the whole scene has been read and finished. They depend on nothing in the scene, so that work lies on the load path for no reason. Loading should take less time, and the tables and rendered output must stay exactly the same.

Today buildScene resets the Renderer and reads the scene into it. It calls finishScene, which makes the load-time primary rays, and only then calls r.generateTables(). That call fills randomTable_ and the hemisphere table in place, one after the other, on the loading thread. Neither table reads anything from the scene description, the meshes or the images. So I can start building them when buildScene begins and have them ready by the end. For that, the Renderer needs a table builder that touches no Renderer member and can run on another thread, and a separate step that moves the result in. I'll build a Tables value in a tbb::task_group started right after reset(). After finishScene and the "Reading Scene File Done" log, I wait on the group and call installTables.

Installing at the end, not earlier, matters. generatePrimaryRays reads randomTable_ and falls back to 0 when it is empty. The load-time rays are made during finishScene, while the table is still empty, just as they are now, so nothing changes in the output. I also keep generateTables as makeTables plus installTables for its other callers, and buildHemisphereTable becomes static and writes into the given vector. If the loader throws before the wait, the task_group's destructor waits, so tables is never left referenced by a running task. A test should check that the tables installed this way match the ones generateTables produces, entry for entry, and that images rendered after loading are unchanged.